The game upload endpoint refuses any recording over a fixed 8 MiB, but a long game, up to the 12 hours a recording can cover, can be larger than that. It also has to arrive within one fixed body time, so a big game over a slow line times out. The limit on bodies in memory counts connections, not bytes, and stops counting once the body is read, even though the body stays in memory through its replay. Any recording a game can produce should be accepted, slow but steady uploads should finish, a stalled sender should be dropped, and body memory should stay bounded until each answer is sent.

Today a POST /api/games request checks the name, refuses with 413 when Content-Length is over HttpLimits::body_bytes (8 MiB), and takes one of HttpLimits::bodies_at_once (64) slots through the atomic bodies counter. Then it reads the whole body with one async_read under a single body_time deadline. on_body resets body_slot_ before anything else. The slot therefore covers only the reading. The recording then waits for a replay and is replayed without being counted. The limit comment claims 64 × 8 MiB as the bound, but that holds only for reads in progress.

I see three separate faults. The 8 MiB ceiling is arbitrary and does not match what a game can write. The verifier side already has max_recording_bytes for the longest recording, so the HTTP limit should be exactly that. A fixed deadline cannot fit both a tiny game and a 12-hour one over a slow link. And a count of bodies says nothing about their sizes, so 64 large games cost far more than 64 small ones.

I could raise bodies_at_once or the byte limit, or stretch body_time. Each of those widens how long a client can hold memory without fixing the accounting. So I count bytes. Server::Impl gets a body_bytes atomic, and each body reserves its share against HttpLimits::bodies_bytes with fetch_add, taking the share back and answering 503 with Retry-After when the sum would pass the cap. The share is the Content-Length when given. A chunked body has no known length, so it reserves chunked_body_bytes and its parser limit is set to that same value. Its 413 message then has to say that a longer body should be sent with a Content-Length, while a body with a known length gets the message about being past 12 hours of play. BodySlot now remembers its size and subtracts it on destruction. I release it in the write completion handler instead of in on_body, so the share lasts through the replay wait and the replay. If the session is dropped while waiting, the destructor gives the bytes back.

For time I replace the single read with a loop of async_read_some. Each piece moves the deadline to body_start_ + body_time + body_read_ × 1000 / body_bytes_a_second milliseconds. A sender keeping up with 64 KiB a second on average keeps going. One that stops runs into the deadline soon, because the allowance grows only with bytes that actually arrived. body_read_ is reset per body, and the loop ends when the parser is done or on error. An already complete empty body still goes straight to on_body.

Some edge cases need care. A Content-Length of 0 reserves nothing. The over-limit check uses the exact length, so a body of exactly body_bytes is allowed. The release in the write handler runs for every write through that path, so I need to check that the interim 100 Continue is not sent that way. Otherwise the share would be freed before the body is read. Other files also change: game_name now returns a NameCheck and add_game no longer takes the raw recording. So name_ becomes a NameCheck, the store log uses name_.name, and the database job drops the body argument.

Tests should pin down several things. A body of exactly the limit is accepted and one byte more gets 413 with the right message for each framing. Chunked bodies past chunked_body_bytes are refused. Concurrent reservations past bodies_bytes get 503 with Retry-After, and the counter returns to zero after answers and after dropped sessions. A slow but steady upload past body_time completes, and a sender that stalls times out.